The UserProfile environment test builds its expected NPKI folder path by formatting into a fixed MAX_PATH stack buffer. A long profile path can be silently truncated, and the test then fails or passes for the wrong reason. Build the path without a fixed length limit.

Right now the test expands %UserProfile% into a MAX_PATH char array. It then uses snprintf to join that with "\\AppData\\LocalLow\\NPKI" into a second MAX_PATH array, named folder, and passes that to zorvane::paths::Win32PathToNative. The snprintf return value is never checked. If the expanded profile path is close to MAX_PATH, the suffix gets cut off without any signal, and the comparison against home / "AppData/LocalLow/NPKI" fails in a confusing way. Some compilers also warn about possible truncation here.

I'll build folder as a std::string by joining std::string(expanded) with the suffix, and pass folder.c_str() to Win32PathToNative. That removes the second fixed buffer and the formatting call. The expansion buffer and its size assertion stay as they are, since that check is part of what the test verifies. Assuming Win32PathToNative takes a C string, the call needs nothing else, and the expected value does not change.